Several benchmark programs each carry their own copy of the same helpers. They repeat the /proc/self/status reader and the peak-memory reset. The Qt ones repeat an identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Others repeat the code that puts default flags ahead of the user's. The copies can drift apart, and a fix in one is easily missed in the rest. The print-to-PDF benchmark should measure and report exactly as it does today, but through shared code the other benchmarks use as well.

In this print benchmark, `statusKb` reads /proc/self/status line by line and parses the number after a field like "VmRSS:" or "VmHWM:". `resetPeak` writes "5" to /proc/self/clear_refs, so VmHWM starts again from the current resident size. `main` sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The main-window benchmark holds the same two helpers and the same main body. Another Qt benchmark holds the same main. Two more hand-build an argv vector so the defaults come before the user's flags. I want each piece written once.

I am putting the memory helpers in a shared bench_support header under the `bench` namespace, next to an argument-defaults helper that the two benchmarks with their own argv handling need. The Qt startup goes in its own qt_bench_main header as `runWidgetBenchmarks`, because only widget benchmarks should pull in QApplication. Here main becomes a single call to it. The main-window benchmark keeps its fixture cleanup after the call and returns the status the helper gives back. I would rather share this than use a shared main translation unit. Some benchmarks register benchmarks at run time or install a custom reporter, so they need their own main.

The measurement must not change. `before` is read from VmRSS just before `resetPeak`, and peak_added_mb is still the VmHWM delta in MB. If the file or field is missing, `statusKb` returns 0, and the shared version should keep that. The offscreen default still has to give way to a QT_QPA_PLATFORM that is already set. Build files probably need the new headers or a small support library linked into each benchmark target, so I still need to check them. The test is to build every benchmark and run one quickly with a filter flag. The check is that it starts headless, the flag reaches Google Benchmark, and peak_added_mb still appears.